The comment above WholeLargePages garbles what the heap does with a large allocation. It ends in a broken sentence and wrongly says the block of whole 2 MB pages sits below a mapping that ends on a boundary. Reword it so anyone tuning allocation sizes understands when large pages apply.

At present the comment over HeapHeader and WholeLargePages mixes two ideas. It says a block of whole 2 MB blocks, less the header, is placed on a block boundary "below a mapping that ends on one". That misstates where the placement comes from. It also closes with a fragment, "The bytes of such an allocation of at least bytes", which says nothing. The facts I want to state are these. The heap maps a large allocation on its own, with a header of a few bytes in front. Recent systems place a mapping of whole 2 MB blocks on a block boundary. So an allocation of whole blocks less that header can be backed by large pages throughout. The last sentence should then introduce what the function computes: such a size, of at least `bytes`.

This is a wording fix only. HeapHeader stays at 64, and I am not touching the body of WholeLargePages, so no behaviour changes. I qualify the alignment claim as true of "recent systems" rather than promising it everywhere, because older systems may not align such a mapping. No test pins down a comment. If tests exist for WholeLargePages, they only need to keep passing.